Every form-backed window (natural section, scour chooser, main menu, weir, trapezoid, bridge wave, wave runup and others) repeats the same boilerplate. Each owns its generated form, calls setupUi and finishLayout, and defaults a destructor. This duplication invites drift, so it should live in one shared place.

Right now NaturalSectionWindow derives from Window, holds form_ as a std::unique_ptr<Ui::NaturalSectionWindow>, and its constructor calls form_->setupUi(this) and finishLayout() before setBackground and prepareResultBox. It also defines an out-of-line defaulted destructor, probably because Ui::NaturalSectionWindow is only forward-declared in the header. MainMenu, ScourChooserWindow, WeirWindow and the others repeat this form setup and destructor, though their placements and later calls differ. I move it into a FormWindow base that takes the same Windows&, Closing and optional Placement arguments, creates form_, runs setupUi and finishLayout, and owns the destruction. Each window then just passes its arguments on.

The order matters. setupUi and finishLayout must run before the body touches form_, and calculator_ is built in the initializer list. Base construction happens before members, so form_ is ready in time. The header needs a look: it should derive from the new base, drop its form_ member and destructor declaration, and include the generated Ui header wherever the base template needs a complete type. A test should check that each window still opens with its widgets and the results laid out as before.